In the command-line tools, calc, sweep and profile output carry result numbers that are only their displayed text read back. That text is already rounded for the window, so CSV and JSON values and sweep plot points lose precision the calculation actually had. Results a calculation computes should keep their full value in these outputs. Inputs and values read from a file should still be worth their text.

Right now NumberCell gets its value by running TextToNumber on the cell's text, and AppendRun builds every numeric field cell that way. The sweep's plot values come from TextToNumber(Text(run, ref)) as well. The run record only holds texts, and a result's text is rounded for display, so the exact number the calculation had never reaches the rows. The host interface gets a ResultValue(ref, value) hook. I will have QuietHost keep those values in a small fixed table indexed by field position: the boxes of the earlier arrays first, then the field's own index. Calculate then returns a struct holding the messages and the values together. I am not putting doubles into RunRecord. That would change what the window and the files deal with, and keeping the values on the host keeps the change inside the CLI.

The rule lives in one place, NumberValue: use the computed value if there is one, otherwise read back the text. That covers inputs, results loaded from a file, and results the calculation never reached. NumberCell and AppendRun take the computed value as an optional or defaulted argument, so callers that have none still behave as before. The callers to update are calc, report, profile stations and sweep points, including the sweep's plot keys. Tests should check that a JSON result value carries more precision than its text shows, that an input's value equals its text, and that unreached fields fall back to their text.